The screenshot tool writes pictures of the main window, the chart, the memo and the copy practice window, but not of the keying settings dialog. So that dialog is missing from the documentation and can't be checked visually after UI changes. The tool should also write a picture of the keying dialog, open as a user would see it, alongside the other pictures in OUTDIR.

Right now main saves memo.png, then runs ShootPractice, then returns zero only if every save succeeded. The keying dialog is never opened, so no picture of it exists. The simplest route that matches how a user reaches it is to trigger the form's KeyingSetup action. That needs QAction included. I don't want to build a KeyingDialog by hand, because that would skip whatever setup the action's handler does. After triggering, I find the dialog with findChild<KeyingDialog*> on the form and pass it to the existing Save helper as keying.png, folding the result into ok like the other shots. That also means including ui/KeyingDialog.h.

I need to check two things in the project. The dialog must be parented to the form, or findChild won't see it. And if the handler shows it modally with exec(), trigger() would block, so it probably has to be shown without blocking. If findChild finds nothing, the picture is silently skipped and ok is unchanged. That is lenient, so a missing keying.png is worth noticing when running scripts/screenshots.sh. The header comment should list keying.png with the other outputs.